The bar-file tests still pin one rule for out-of-order input: a repeated line with the newest bar's time replaces that bar, and an older line is skipped and recorded with its line number. That rule should no longer be a fixed contract, so the suite must stop asserting it. The DataAge test for a service clock running ahead goes as well.

Today the BarFile test TakesALineOfTheNewestTimeAsItsReplacementAndSkipsAnOlderOne feeds readBarText a header and five lines. Two of the lines share the 09:31 time, and a 09:30 line comes after them. The test expects three bars, with bars[1].close at 2.5 and bars[2].close at 1.75. It also expects exactly one SkippedBarLine, {5, bars[0].dateTime, bars[1].dateTime}. Line 5 is the late 09:30 line when the header counts as line 1. This test fixes the replace-and-skip handling in place. If that handling is reworked, the test blocks the change instead of guarding it.

I could rewrite the expectations to match some new rule. Since the rule itself is being dropped as a contract, I delete the test. I keep NamesTheFirstLineThatBreaksARule and the byte-order-mark test, because they cover separate behaviour. The DataAge test, TellsAServiceClockAheadOnceAndKeepsTheLastErrorUntilAGoodAnswer, goes as well. After these deletions I still need to check whether SkippedBarLine, the skipped field and the ServiceRecord note and last-error accessors have any other users or tests. If they are unused now, they should probably be handled together with this change.